The names that Platform calls hand back are views into storage owned by each platform object: the last temporary name, a name found in another case, the command processor, the place a stranded file was left. Each call overwrites that storage, so a name the caller is still holding can change or dangle. Callers should get names they own, which stay valid on every platform, including the fault injector used in tests.

Right now NextTemporaryName and FindInOtherCase fill a std::string_view&, and CommandResult carries the processor name as a view. On DOS the temporary name points into leftover_, and the stranded name in CommitSave's outcome points into stranded_. The Posix and Windows platforms keep strings such as other_case_, left_behind_, attribute_ and processor_name_ for the same purpose. Each of those buffers belongs to the platform and is reused by the next call, so a view can go stale while a caller still holds it. The fault injector returns kInjectedProcessor as a bare view in its CommandResult.

I will switch these outputs to a NameText that holds its own copy and is filled through Assign. The per-platform buffers can then go away. I could instead document how long each view stays valid, but every platform would still need its own scratch field, and the rule would be easy to break. In FaultInjector the override signatures have to match the new interface, and the injected processor becomes NameText::Of(kInjectedProcessor). On DOS the temporary name should be copied out only when IsFile finds the file, which leaves name untouched on kNotFound. Tests should check two things: a name from NextTemporaryName stays the same after a later call, and an injected RunCommand fault still reports the injected processor name.